Devices that terminate replies with CR followed by LF can confuse the async line reader. The trailing LF is still buffered when the next command is sent, and this risks a phantom empty reply or a misaligned answer. We want each command's reply read correctly in sequence, and a regression test against a simulated CRLF unit to prove it.

The async layer reads a reply with AsyncReadLine after a command goes out through AsyncWrite. When a unit sends "0,DA104\r\n", the CR and LF probably arrive in the same block. If the reader splits on CR only, or on either byte, the leftover LF stays in the buffer. The next AsyncReadLine could then return an empty line, or a line that starts with LF, instead of "0,12345678". I'd rather have the reader treat a CR LF pair as one terminator, and drop a stray leading LF carried over from the previous block, than ask callers to flush or to ignore empty lines. Callers shouldn't need to know how a unit ends its lines. The reader code still needs a look to confirm exactly where the leftover byte ends up.

To exercise this I'm adding SimUnit, a pty-backed simulated device built from a sim::UnitConfig with a faults.crlf switch. The test should send "!0?" and then "!0Q" back to back. It should check that both replies come out clean, and that the unit received exactly those two command lines and no extra traffic.